After a pad is placed on picture 1, the cursor sits exactly on the new marker, but the marker is painted over it. The cursor can't be seen to blink there or to be moved off. Dragging the cursors across the picture also breaks as soon as the pointer passes over a marker. The marker takes the moves, and releasing on it counts as a click on that marker, which changes its value. A drag that starts on the picture should keep moving the cursors freely over markers and should be able to end on one without touching it. The cursor should always be drawn above the markers.

Today PictureBox::paintEvent draws the work image, then the cursor's black and white outlines, and only then paintMarkers. The comment justifies that order as markers being like controls lying on the picture. Because a freshly placed pad puts the marker right under Cur1, the cursor vanishes exactly when it matters. I'll move paintMarkers before the cursor block and explain why in a comment.

The drag problem is in event routing. mousePressEvent asks pressMarker, which latches pressedMarker_ when a press lands on a marker. A press on the picture latches nothing. mouseMoveEvent then picks pressedMarker_ or, failing that, markerAt(p), so passing over a marker mid-drag hands the moves to it. The release goes the same way. I'll mirror the marker's capture with a pictureHeld_ flag. A press that no marker takes sets it, moves ignore markers while it's set, and the release clears it once no button is down.

The risky case is a lost release, for example when a double click opens the pad dialog while a button is down. I'll handle it in two places. A press whose buttons() equals its button() starts a new gesture, so it resets pictureHeld_ and clears pressedMarker_ unless a marker drag is active. A move with NoButton also clears both. Since Qt delivers the second press of a double click as mouseDoubleClickEvent, that handler needs the same routing, so both go through one helper, pressGoesToMarker.

The test should place a pad at (40,40) and make the cursor visible. It checks that the grabbed image is black at (40,40) and white at (41,41), so the cursor is on top. Then it presses at (20,44), moves through 30, 43, 60 and back to 44, and asserts the cursors follow every step. Finally it releases on the marker and expects MouseHeld to be false and the marker's value unchanged.